When the program is told to stop, whether by SIGTERM from a service manager or at log-out, while a mail notice is waiting on a server that never answers, shutdown should not hang until the mail times out. The program should end promptly and exit with code 0. It should log that the e-mail was not sent because the system was stopped during the send ("E-mail não enviado: o sistema foi finalizado durante o envio."). It should still log "Sistema finalizado", and it must never claim the mail was sent. This matters for unattended installs, where a stalled stop looks like a hang to the service manager.

At the moment, once a sound file is dropped into the watched message folder, the program logs "Enviando e-mail de troca de arquivo de áudio." and writes the message to the SMTP server. A server that sits on the DATA stage can hold that send for as long as the client's read timeout allows. I need to check what happens if terminate() arrives during that wait. Probably the shutdown either blocks until the socket read gives up, or the program ends silently with no word about the lost notice. Neither is acceptable for a program that runs under a service manager with nobody watching it.

The behaviour I want is that the stop interrupts the pending send instead of waiting for it. It should log a clear Portuguese line saying the notice was not sent because the system was stopping, then carry on with the normal shutdown path so that "Sistema finalizado" still appears and the exit code stays 0. One option is simply to shorten the read timeout, but that would weaken legitimate slow sends and still delay the stop. Aborting the in-flight mail when the stop is requested is the right cut. It also matches the other work here, where failures get a "Motivo:" line in the log because nobody reads the box.

The edge cases are several. The abort must not be reported as a success, and it must not show the usual box or raise an uncaught error during teardown. It must not touch the message folder: the swapped promo.wav stays where it was renamed, and nothing is moved back or deleted. It also matters how long the send has been under way. The test waits until the sending line is logged and then lets two more seconds pass, so that the message is already written and the server is holding its end.

The new end-to-end test belongs next to ASlowMailServerIsNeverHeardOnTheLine. It starts a MailServerProcess with holdDataSeconds set to 120, waits for "Stream inicializado", renames a freshly written WAV into "Vizudu Telefônica", waits for the sending line, then terminates the program. It then checks that the program finishes within the waitForFinished limit and in under five seconds of wall time, and that the exit code is 0. Finally it checks the journal: the not-sent line is present, the success line is absent, and "Sistema finalizado" is there. While in that file I'll also rewrap an overlong EXPECT_LE message.